The assembler fuzz harness never asks for a symbol file, so that output path is never exercised under fuzzing. The make-rule output is also only tried when one control bit happens to be set. I want every fuzz run to produce both the symbol file and the make rule, and to check that both come out. That way these writers are covered on every input instead of on a fraction of them or not at all.

Right now the harness builds the argument list from a control byte. Bit 6 adds "-M prog.d", and the check that prog.d starts with "prog_as.bin: prog.s" runs only under that same bit. Nothing requests "/sym", so the symbol writer is never reached during fuzzing. Tying a cheap, always-valid output to a random bit throws coverage away. The make rule and the symbol file don't conflict with any other option, so I can pass "/sym", "-M" and "prog.d" on every run and leave bit 6 unused. I'd rather not move the symbol file onto another bit. There are no spare bits, and making it unconditional gives the most coverage.

After a successful assembly the harness already requires a non-empty image of at most 0x10000 bytes and a prog_as.prn. I'll add a check that prog_as.sym exists. I'll also make the prog.d prefix check unconditional. That assumes the symbol file is named after the output image, like the listing, which is probably so but worth a quick look in the assembler's output naming. The header comment has to change too. Bit 6 should now read "none", and a line should say that every run writes the symbol file and the make rule. The checks then pin down that both artifacts come out alongside the binary and listing whatever the control byte holds, including when -q or the map options are set.